The database layer's core classes still have the legacy names TOraSession and TOraQuery, along with TOraScript and headers such as db/TOraSession.h. Callers in the SQL window and in the tests keep spreading that vendor-flavoured naming through the code. The classes should get plain names that match the rest of the codebase, with every user updated, and their behaviour must stay exactly the same.

Right now the result-grid test includes db/TOraQuery.h and db/TOraSession.h. It keeps a std::unique_ptr<TOraSession> that it opens against the "fake" driver as SCOTT. Its open helper builds a TOraQuery, sets the fetch row count and SQL, and opens it. Nothing is wrong with how this works. The only issue is the names. The session class is becoming Session, the query class Query and the script class Script, and the headers become db/Session.h, db/Query.h and db/Script.h. This is a pure rename. Every include, forward declaration, member type, parameter and make_unique call across the codebase has to follow, or the build breaks. That covers TRunQuery, which itself becomes SqlWindow, and the DDL round-trip and embedded-session tests.

I'm renaming outright instead of keeping typedef aliases or forwarding headers under the old names. Leftover aliases would keep the old names alive and let new code slip back to them. In this file the work is purely mechanical. The fake driver setup, SCOTT, and the default of 500 fetch rows stay as they are. I need no new test. The existing tests compiling and passing unchanged is the check. I still need to search for any stray TOra references, for example in build files or comments.